When a menu command or a control's handler throws, the exception currently travels up through Qt's signal and action machinery before the application's catch-all reports it. Those toolkit frames aren't built to unwind, so state can be left broken. Errors should be caught and shown right where each handler returns.

Today VelundiaApplication::notify wraps QApplication::notify and is the only place that catches. It has a branch for std::exception, which shows what(), and a catch-all that shows "unknown error", both through showError. So an exception thrown from a slot connected to QAction::triggered or QScrollBar::valueChanged first unwinds through QAction::activate and the signal dispatch. The header comment says those frames lack exception cleanup and would leave their guards behind. The fix is to catch at the handler's edge. I'm adding a static runHandler that invokes the callable and, on any exception, reaches the application instance through dynamic_cast and shows the error.

The message-building logic shouldn't be duplicated. I'm moving it into a private showCurrentError that rethrows with a bare throw inside a catch block and classifies the result. Both notify and runHandler call it, which keeps the two paths' text identical. It must only run while an exception is active.

Every connect site for menus and controls has to wrap its lambda. That includes bindMenuItem, createMenus and bindEvents (via a local guarded helper).

A test should throw from a triggered action and check that showError receives the what() text once, then trigger again to confirm the action still works.